The options dialog is awkward to use from the keyboard. Tab moves through the controls in a confusing order, and the labels' access keys do not send focus to the controls they name. Tab should move through the dialog in reading order, and each label's access key should focus its control, so the dialog works without a mouse.

The focus chain probably follows the order in which the widgets are built, not the layout. Each player's scroll bar (vsczahl0 to vsczahl3) should be followed by its name field (txtSpieler0 to txtSpieler3). After those come vsczahl4 and vsczahl5, the two wiederh options, chkAnzeige, chkSound, the word list wortsch, EditButt, Password, and last vsczahl6. I will set that chain explicitly and give the labels buddies. The mapping is not one to one: Label0 and Label1 go with bar(0) and bar(1), but Label4 goes with bar(5), so I have to take each pairing from the layout and not from the index.

The test walks nextInFocusChain from bar(0) for 18 steps. It skips widgets with NoFocus or no object name, so unnamed inner children do not make it fragile. It checks the order and three sample buddies.

In the same pass, focus should land on cmdOK after the word editor closes. The editor's text field should select its contents when it gets focus, so the user can type over it. Both need a look in their own code.